The native demo and the browser build each carry their own copy of the start-up and close-down sequence: the banner and loading messages, starting the sound library and song, and the closing credits. The browser build even reimplements the music start, because the native routine ends the process on failure. The two copies can drift apart in text or behaviour. Both entry points should run one shared sequence, while each host still decides how to report a sound failure.

Right now main prints its messages through a local say, calls show.loadImages, flushes, then calls startMusic, which prints the error and calls std::exit when the version check, the init or the song load fails. At the end it frees the song, closes FSOUND and streams the credit lines itself. The web driver copies almost all of this: its own say, its own startMusic(Page&) that puts the error into p.text instead of exiting, and a finishShow that repeats the credits. The cause of the duplication is that the music start decides how to fail. So I make it return a MusicStart that carries either a song or the failure text, with the line ending included. Each host then chooses. Native main prints the text and calls std::exit(1), which keeps the old exit path and its stream flushing. The web driver shows the first line on the page and closes FSOUND.

The loading banner, the init, failure and "Go" texts, and the free/close/credits step all move behind shared helpers: loadShow, startShowMusic, closeShow and constants such as kGoText. That way neither entry point keeps its own strings. The web driver still has to clear p.song and set Stage::Over itself. A test should pin the version-mismatch text, with its FMOD version, and check that a failure returns a null song rather than ending the process.